Message windows (the note and wait dialogs) cut off long messages today. The label is fixed to the height the window was designed with, so a long error such as a permission-denied notice about a serial device loses its last lines. The window should grow taller when the text needs more lines, so nothing is hidden. It should return to its designed size for short messages, and the button should stay the same distance from the bottom edge.

Right now LayOutMessage first centres the window over bounds with PlaceOver. It then word-wraps the label across the client width less 20, from a top of 10 down to 8 above the button. That height depends only on where the button sits, and the window keeps whatever height it has, so wrapped text taller than that area gets clipped. To fix this the window has to be resized. If I simply resize, though, the next call would measure from the already-grown height and never shrink back. So I remember the design height once, in a dynamic property on the window, on the first call. I take the button's gap from the bottom edge from the current geometry, since that gap stays constant. The label height becomes the larger of the design label height and label->heightForWidth(labelWidth). I resize the window to fit, move the button so it keeps its gap, and only then call PlaceOver, so the centring uses the final size.

Because the button now has to be moved, the parameter can no longer be const QWidget*. The declaration and its comment in the header need to change to match. A test should cover a long text followed by a short one in the wait window. The window should be taller than designed, and the label should be at least heightForWidth so nothing is cut off. After the short text it should be exactly the design height again, and the existing layout expectations should still hold.